When a mandatory update is offered, the alert can be closed with Escape or the window's close button without choosing either answer. The user then slips past a required update without quitting. A mandatory update's alert should accept only its two buttons, Download or Quit. Escape and the close button should do nothing there. Optional updates should stay dismissible as they are today.

At the moment, `AutoUpdater::showUpdateDialog` builds the buttons as Download plus either 退出 or 稍后 and calls `alert` with only the message, details and buttons. The prompts collaborator has no way to tell that this box must not be dismissed. On the dialog side, every alert treats Escape and close as a dismissal that presses no button. For a forced update, that means the user can leave without updating or quitting. I'll give `alert` a `UpdatePrompts::Dismissal` argument and pass it through to `m_collaborators.prompts->alert`: `refused` when `force` is set, `allowed` otherwise. When there are no prompts, the function still logs and returns -1. I'm choosing this over having the dialog infer mandatory-ness from the button texts, because the updater is the code that knows `force`.

The header needs `UpdatePrompts` fully included rather than forward-declared, because it now names the nested enum. The parameter defaults to `allowed` so other callers stay unchanged. The dialog still has to let the application's own quit close a refused box, or it would hold the app open. The test fake should record the dismissal. A test should pin `refused` for a forced update and `allowed` for a non-forced one.